The benchmark can start its own relay server, but only once: the server runs until the bench is done and then gets a polite SIGTERM. The new mailbox workload needs to kill the server abruptly in the middle of a burst, with no clean shutdown, and then start it again on the same working directory, configuration and stored files, to see which stored messages survive. The restarted server's output should be added to the first run's log and stderr, not overwrite it. A failed start or restart should leave no stray process behind.

At present the constructor of `OwnServer` does everything in one place. It resolves the log path and the binary to absolute paths in locals, since the child will chdir before exec. It creates the temp directory, writes the configuration, and checks that nothing already listens on 8081. Then it forks, pins the child to `launch.cpu`, opens the log and `stderr.txt` with `O_TRUNC`, execs, and polls until the server answers or the child has exited. The destructor sends SIGTERM to `pid_` and waits for it. None of the launch state is kept, so the server can only be started once, from the constructor.

To support a kill and a restart, the launch parameters must outlive the constructor. I'll keep the program path, log path, host and CPU as members. The fork/exec/poll part becomes a private `spawn_(bool fresh)` that both the constructor and `restart()` call. I could instead rebuild a whole new `OwnServer` for the restart. But that would make a new temp directory and regenerate the keys and configuration, which defeats the point: the mailbox data lives in `dir_`. So the directory has to stay, and I'll expose it through `directory()`.

`kill()` uses SIGKILL on purpose, because the workload wants to see what is on disk when nothing of the server's own shutdown runs. It reaps with `waitpid` and sets `pid_` to -1. Reaping matters here: once the child is gone, the port check at the start of `spawn_` can see 8081 free again. `restart()` is then just `kill()` followed by `spawn_(false)`. The `fresh` flag picks the open mode: `O_TRUNC` for the first start, `O_APPEND` for a restart, so the log and `stderr.txt` read as one continuous record. The `/dev/null` case stays plain `O_WRONLY`.

There are some edge cases around `pid_`. When the poll loop sees the child exit through `waitpid(..., WNOHANG)`, that pid is already reaped, so I'll set `pid_` to -1 before throwing. Otherwise a later kill or the destructor would signal and wait on a pid that may belong to something else. The destructor must now check `pid_ > 0`, because after a `kill()`, or after a restart whose server exited or was never forked, there is nothing to stop. It keeps SIGTERM for the normal end of a run.

If the constructor throws, the destructor never runs. Today a timed-out start would leave the child running, probably until `endWithParent` takes it down with the bench. So I'll wrap the first `spawn_` in a try that calls `kill()` when `pid_ > 0` and rethrows. I'm leaving the directory in place on failure, since the error message points the user to `stderr.txt` in it.

The header needs the new members, `kill`, `restart`, `spawn_` and `directory`. The mailbox workload in the main bench file is what drives the kill and the restart. A test should cover several things: after `kill()`, `pid()` is -1 and the port is free; `restart()` brings up a new pid in the same `directory()`; a log written before the kill is still there, with new output appended after it; destroying the object after `kill()` sends no signal; and a binary that exits at once makes the constructor throw without leaving a child behind.